The zip reader builds its own OS error text with a private helper, and other parts of the project probably format errno failures their own way. When opening an archive fails, the message should come from the project's shared OS-error formatting, so every component reports system errors in one consistent style. That keeps logs uniform and makes errors easier to match.

Right now the reader's anonymous namespace holds an `os_error(int err)` helper that joins `std::strerror(err)` with " (os error N)". `ZipReader::open_file` calls it with `errno` when `::open` fails. The project has a common OS-error header that offers `common::last_os_error_text()`, so this local copy repeats logic that should live in one place. I'll delete the helper, include "common/os_error.hpp", and have the failed open return `Error(common::last_os_error_text())`. Since that reads the last error itself, nothing else may run between `::open` and the call and change errno. That holds here because the call comes right after the `fd < 0` check.

Whether the text stays the same depends on how the shared function formats it. I need to check its wording against the old "(os error N)" suffix so tests and callers that match on it don't break. `<cstring>` may still be needed for other uses in the file, so I'll leave it. While I'm here I'll split the one-line `contains` body to match the file's style, with no change in behavior. A test should open a missing path and assert that the error text equals what the shared formatter produces for ENOENT.